The DOM has no DOM Level 2 ranges or node iterators. Each kind of change to a tree simply rewrites its links or text and tells nobody. That means any range or iterator we add would be left pointing at wrong offsets, removed nodes or freed memory after an edit. I want documents to offer ranges and iterators that stay correct across inserts, removals, text edits, node deletion and document teardown. Text nodes should also support splitText, which throws INDEX_SIZE_ERR "invalid index" for an offset outside the data. Without this, editing code cannot hold a selection or walk a tree while changing it.

Right now `insertBefore` and `unlink` only splice sibling pointers. `CharacterData::setData`, `setNodeValue` and `replaceData` overwrite `data_` directly, and the same holds for `ProcessingInstruction`. `Node::~Node` frees children recursively. Nothing observes any of this. To make `Document` a `DocumentRange` and `DocumentTraversal`, every one of these paths needs to report what it is about to do, or has just done, to whatever ranges and iterators are alive on that document.

I'll keep a single `detail::LiveSet` per document, reached through `owner_`. `Document::liveSetOf` creates it lazily, and `Node::liveSet()` returns null when there is none. A document that never creates a range therefore pays only a pointer test on each mutation. The alternative would be each range registering on its boundary nodes. That would spread bookkeeping into `Node` itself and still miss offset shifts in siblings, so I prefer one place that sees every change. Both `setNodeValue` overrides must route through `setData` so they cannot bypass the hook. That also means `CharacterData::setData` and `ProcessingInstruction::setData` move out of line.

Ordering matters. `inserted` fires after the child is linked, so the live set sees its final position. `removing` fires before `unlink` clears `parent_` and the sibling pointers, because ranges and iterators need the old position to move their boundaries. In `replaceData`, the notice comes after `checkOffset` and the negative-count check, so a rejected call leaves live objects alone. The removed count is clamped to `std::min(count, UnitCount(data_) - offset)`, because callers may pass a count past the end. Null strings count as zero units.

Destruction is the delicate part. `~Node` cannot make a virtual call, since the derived parts are already gone. Only the top of a freed subtree should report, because its descendants go with it. So the check is `!parent_ && owner_ && owner_->live_`. The document is the other danger. If children were freed from `Node::~Node` after `~Document` had run, they would not read `live_`, since each still has `parent_` set. I'll split the child loop into `deleteChildren()`, which also nulls `first_` and `last_`. `~Document` deletes and nulls `live_`, then frees its children itself while it is still whole. The base destructor then finds nothing left to do. Loose nodes created by a document but never attached must be freed before it, and I'll say so on the class.

`splitText` clones the node so the tail keeps the same kind, which matters for CDATA. It sets the tail's data and, only when the node has a parent, inserts the tail after it and sends `splitting` so boundaries past the offset can move into the tail. After that, `deleteData` trims the original and produces its own `replacing` notice. The live set has to cope with that second notice arriving after the split has already moved the points; I still need to check that in the live set code. The tail's `setData` also reports a replacement on a node that is not yet in the tree, which is harmless but worth noting. An offset equal to the length is allowed and yields an empty tail.

Tests should check:
- Range boundaries after `deleteData` with an overlong count, after `setData` and `setNodeValue`, and after `splitText` at the start, middle and end.
- The INDEX_SIZE_ERR for an offset below zero or past the length, and `splitText` on a parentless node.
- A node iterator whose reference node is removed.
- Freeing a detached subtree while a range points into it.
- Destroying a document that still has live ranges and iterators, which should work cleanly under a memory checker.